The test helpers can put a folder on NTFS or exFAT, or reach it by a second road through bindfs or sshfs. They cannot yet reach it through the layers people commonly put over their folders: a mergerfs pool of disks, unionfs-fuse over two writable folders, fuse-overlayfs with a read-only lower layer, or an rclone mount, whether through its local backend or its sftp backend. Each of these behaves differently on renames across branches, on writes that do not run in order, and on stale listings. We want tests to be able to mount each one, and to skip cleanly with a reason when its package is missing.

Today SshfsView does two jobs in one object. It sets up a private sshd on 127.0.0.1: it makes ed25519 host and client keys with ssh-keygen, finds a free port, writes an sshd_config that authorizes the client key's .pub, and starts sshd in the foreground. It then mounts the folder with sshfs. Its destructor unmounts, sends SIGTERM to the server and removes the scratch folder. An rclone mount over sftp needs exactly this server but not the sshfs part, so the server has to stand alone.

I will pull the server out into its own class, SshServer. It checks for sshd, ssh-keygen and ssh itself with SystemProgram, because it no longer goes through FuseView's CanMount, and it records its own reason in why_. It exposes Running(), Why(), Port() and ClientKey(). ClientKey() is computed from scratch_, so the config writer and the callers agree on the path. Copying is deleted, since the object owns a process. SshfsView then holds an SshServer member. That makes the order of destruction matter: the member is destroyed after the body of ~SshfsView, so calling Unmount() in that body takes the view down before the server dies. That is what I want, because a dead server under a live sshfs mount would leave a hung mount. SshfsView keeps its CanMount check over all five tools and copies the server's reason into why_ when the server is not running.

For the union layers I will add a small base class, UnionOfBranches, with two branch folders under scratch and the mount point at scratch plus a name. It removes the branches only when the mount point is no longer mounted. If the unmount fails, wiping the branches would delete files through a live view, or leave things half-removed. MergerfsPool and UnionfsView each take an options string that is appended after allow_other only when it is not empty. mergerfs takes "a:b" branches. unionfs-fuse needs "=RW" on both branches so that both can be written. FuseOverlayView gets its own lower, upper and work folders and the same guarded cleanup. I will not fold it into the union base, because its layers are not symmetric branches.

RcloneView builds its argument list with a private --config and --cache-dir inside scratch, so the host's rclone config is never touched. The local backend takes the folder directly. The sftp backend creates an SshServer under scratch/ssh, held in a unique_ptr because only that backend needs one. It passes host, port, user root and key file, and uses the ":sftp:folder" remote form. The caller's options come at the end. The destructor unmounts, then resets the server, and removes scratch only if the view is no longer mounted. The order is explicit here for the same reason as in SshfsView. Also, scratch_ here holds the server's own scratch folder, so removing it has to wait until the server is gone.

The header comments must name the new packages (mergerfs, unionfs-fuse, fuse-overlayfs, rclone), and <memory> must be included for unique_ptr. The comments should also record the behaviors that tests will probably lean on. Renames across unionfs branches fail with EXDEV. Renaming a folder of the overlay's lower layer fails with EXDEV, while a file is copied up. rclone without a file cache fails out-of-order writes with ESPIPE and answers lookups from a listing it keeps for minutes.

The tests should pin down several things. Each view either mounts, or reports Mounted() false with a Why() that names the missing package. A file written through a view appears in the expected branch or layer. Cleanup leaves no mount points or scratch folders behind. The existing sshfs tests should still pass unchanged with the server split out.